The same ASCII case-folding helper is hand-written several times across the codebase: request parsing, the HTTP server, MIME headers, settings lookup, folder sorting and media-type lookup. These copies differ slightly in signature and style. Case-insensitive header, extension and name handling should share one implementation, so the behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace `Lower` copies a string_view and shifts 'A'–'Z' up by 32. `AnnouncesBody` uses it to fold header names before comparing them with "transfer-encoding", and `TableContentType` uses it to fold extensions before matching them against `ContentTypes`. Other files hold near-identical copies. clsHTTP has `Lower` and `Upper` taking std::string by value, MediaTypes has `ToLower`, Folder's `SortByName` loops inline, and clsMIME and clsSettings each have their own `SameName`. I am adding one shared header, base/AsciiCase.h, with `LowerAscii`, `UpperAscii` and `EqualsIgnoringCase`, and switching every caller to it. I prefer this to promoting one file's `Lower` because that would tie unrelated modules to the http code.

The helpers must fold only ASCII letters and leave bytes above 0x7F untouched, as every current copy does. That way a non-ASCII extension or header still compares the way it does today. `LowerAscii` must accept a string_view and temporaries alike, since the call sites pass both. `EqualsIgnoringCase` must return false for strings of different lengths, matching both `SameName` variants. Tests should cover mixed-case ASCII, non-ASCII bytes passing through unchanged, empty input, and unequal lengths.